When the program runs as root it still writes wherever the path leads. It saves into other users' folders and over their files, follows their symbolic links, and appends to logs with several names. Under root it should refuse these writes and explain why in Polish. Callers also need a way to create a missing folder chain that resolves links by the same rule as the file functions.

Today `writeFileAtomically` refuses non-regular targets, files the user may not write, and foreign files in shared sticky folders. When root creates a new file, it hands the temporary file to the owner that `ownerForNewEntry` picks from the folder. `openForAppend` only refuses folders, and foreign files or FIFOs in a shared sticky folder. Link resolution applies the kernel's protected_symlinks rule for every user, root included. Under root this means a name another user controls can steer root's writes. Changing ownership afterwards does not help with that, and it hands the data to the folder owner. So I drop the chown and refuse outright with a shared check, `rootRefusal`. It refuses a folder not owned by root and an existing file not owned by root. For appends, it also refuses a file with more than one link in a folder that is not root's alone. A name with nothing there yet (st_mode 0) is judged by its folder only. The atomic write passes `appending` false, since rename replaces the name rather than writing through it. The append path skips the check for /proc fd links, which only the kernel follows. Root follows only root-owned links.

The header comments for both functions need to say all this. A folder-making function goes beside them, probably replacing ad hoc mkpath calls elsewhere, which still need a look. Tests should pin down `mayFollowLink` with a uid of 0 against synthetic stats. They should also cover `isRootOnlyFolder` on group- and world-writable modes, and `rootRefusal` cases that can only run as root.